TIFF scans that store their orientation in the TIFF orientation tag come out sideways. Both the size probe and the converted thumbnails should treat them like JPEGs with an Exif orientation: the reported size and the output should be upright. Otherwise rotated scans show up lying on their side in the generated gallery.

The existing orientation tests probably cover JPEGs, where the orientation sits in an Exif block. A TIFF has no such block. Its orientation is an ordinary tag in its own directory, so code that looks for Exif orientation probably never sees it and reports and converts the picture as stored. I still need to check how orientation is read today and extend that path to TIFF. The probe and the conversion must agree: a picture stored as 320×240 with orientation 6 has to be reported as 240×320, and a half-size target made from it has to come out 120×160.

For the test I write the fixture with QImageWriter and TransformationRotate90, which sets orientation 6, so I need the TIFF plugin and the QImageWriter include. Checking only the size is not enough, because a rotation in the wrong direction gives the same size. I use quartersImage and check three corners with some tolerance for JPEG loss: top-left blue, top-right red, bottom-right green. That pins the direction of the turn as well as the swap of width and height.